The hand drawing hands the rasterizer every face of every solid, even though the hand is built from closed shapes whose back faces are always hidden behind front faces. Only the faces turned toward the eye should be drawn. The palm must still look the same and be lit alike from either side. Afterward, the GL state must be left as it was found.

At the moment drawHand just resets its draw counters, sets the line width and pushes the matrix before it draws the joint spheres, the segment cylinders, the palm and the thumb skin, and face culling is never turned on. The bars are closed off by the spheres. The palm and thumb skin are two-sided sheets, one face per side. So every back face lies behind a front face, and culling them roughly halves the rasterizer's work. I will wrap the drawing in glPushAttrib(GL_ENABLE_BIT) and glEnable(GL_CULL_FACE) and undo it with glPopAttrib at the end, so whatever state the caller had stays as it was. That is better than disabling culling on exit, which would wrongly clear a state the caller had already enabled.

There is a catch in drawPalm. The back sheet walks the lower vertices in the same order as the upper ones. That makes it counter-clockwise when seen from the front, so with culling it would be dropped on the wrong side. I will emit lower in reverse, so each sheet winds counter-clockwise from the side its normal points to. The thumb skin probably needs the same check. The coordinate system arrows are open tubes and cones, so they must turn culling off inside their own attribute push. A test should view a flat hand from both sides and check two things: the pixel between two bars is palm with about the same brightness each way, and the cull state comes back unchanged.